The XDG helpers MakeDirs and ReplaceFile signal success with an empty string and failure with error text. That is easy to misuse, and it no longer matches the rest of the platform layer. They should report failure the same way the other platform functions do, so callers can handle every platform error alike.

Today MakeDirs and ReplaceFile return a std::string. It is empty on success and holds the system's text otherwise. Any caller that forgets to check for emptiness silently drops the failure. The signal, watcher, process, desktop and library helpers are being moved to ErrorOr from platform/error_or.h, so these two stand out. I will make both return ErrorOr<void> and include that header. I won't keep a string out-parameter or an optional, because ErrorOr is the pattern the rest of the layer now shares.

The comment for MakeDirs should name both failure texts it can produce, "mkdir <path>: <reason>" and "chmod <path>: <reason>". The second probably comes from applying `mode` after creation. That needs a check against the implementation. ReplaceFile's comment only has to drop the empty-string wording. Both implementations need updating, along with every caller that compared against "". A test should pin down that success yields a value. It should also check that a failure (for example, a path under a regular file) carries the "mkdir <path>:" prefix.